The web-page button (control 3831) on the document property pages has no working action. Clicking it should open the device's web page at the address the device reports, so users can reach the printer's own web interface from the driver. The handler should also report whether the page actually opened.

Today the document_pages helpers cover parsing lengths and writing number settings, but nothing handles a click on the web-page button. The page records probably list control 3831 with no handler that does anything beyond the generic command behaviour. I want a handler with the usual ControlRecord handler signature that the header can declare. It first calls CommandButtonHandler, so the record's standard command processing still runs. For anything other than a WM_COMMAND with BN_CLICKED it returns that result unchanged. On a click it calls OpenPrinterWebPage on event->window and returns 0 when the page opened and 1 otherwise. That matches how other buttons, such as PlacementButton, wrap CommandButtonHandler instead of duplicating its logic.

This needs the control-handler, device-page and controls headers. Wiring the handler into the records for 3831 is a separate step I still have to check. A test should check three things. Non-click messages pass through with CommandButtonHandler's result. A click returns 0 when the page opens. A click returns 1 when OpenPrinterWebPage fails.